The two redraw commands in the View menu, "Bildneuaufbau" and "Bild zurücksetzen", tell the diagram routines only how to hide the palette. Redrawing should also close the current occupancy editor, and today the main window has no way to be asked for that. The main window should answer every side effect a redraw needs, so that a newly needed effect cannot be silently left out. The occupancy editor does not exist yet, so for now closing it does nothing. While in these files, the include order and over-long lines should be tidied to the usual format.

Right now `wireSubsystems` builds a `DiagramRedrawEffects` value inside a small lambda, `redrawEffects`, on every call. It fills only `hidePalette`, which calls `closePalette()`, and passes the value to `runBildneuaufbau` and `runBildZurücksetzen`. Because the effects are loose `std::function` fields, any effect nobody assigns simply stays empty. The compiler does not catch it, so the redraw needing to close the current occupancy editor could be skipped with no warning. I could add one more field to the struct and fill it in the same lambda, but that keeps the weakness that caused the gap.

Instead I want the diagram side to declare an abstract view with one pure virtual method per effect. `FrmMain` will implement it beside `MainWindowView`, just as it already answers the other window requests. `hidePalette` forwards to `closePalette()`. `closeCurrentOccupancyEditor` gets an empty body, with a comment that `HandGleisbel` comes with the occupancy windows. The two menu commands then capture `this` and `&p` and pass `*this`, so the `redrawEffects` lambda goes away. This needs the header to include `diagram/rendering.h`, and both run functions to take the view by reference. I still need to check their other callers and any test doubles that build the old struct.

A test should use a fake view that logs each call. It should pin down that both commands hide the palette and close the occupancy editor, and probably in which order relative to the redraw itself. While touching these files I will also sort the `QMenu` and `base/modes.h` includes, re-wrap the long lines, and re-indent the guarded command list and the mode comments. None of that changes behaviour.